The engine's startup sequence never prepares the movie system. The YUV-to-RGB colour tables are never built and the movie system is never started, so movie files can't be loaded or drawn as graphs in a running program. Startup should bring movies up alongside the other media subsystems.

RunInitSequence currently has comments at two places saying the movie colour-conversion tables and the movie system belong there "once movies exist." The movie code now exists: the yuv_tables and movie_record headers provide BuildYuvToRgbTables and StartUpMovieSystem, and the new movie graph test calls both before loading Theora clips through LoadGraphFile. I'll replace each comment with the real call. BuildYuvToRgbTables goes early, next to the other table and module setup, and needs no graphics. StartUpMovieSystem goes inside the graphicsOff == 0 block, after the image and soft-image handles and before StartUpGraphicsSystem. Movies become graph content, so a graphics-off run skips it.

I'm not checking StartUpMovieSystem's return value here. The test expects it to return 0, and whether a failure should reach FailStart probably still needs a look. The end sequence needs the matching ShutDownMovieSystem, placed after the graphics and image shutdown so graphs release their movies before the movie table goes. The test already pins that order in its TearDown. An integration check should confirm that a movie loads after a normal startup.